The viewport rebuilds everything it draws from a model's faces on every frame, even when nothing about those faces has changed. It should redraw from arrays it already built, and rebuild them only when a model's corners, materials, UVs or normals change. Without that, large models draw slowly.

The old face pass walks every face on every frame inside immediate-mode glBegin/glEnd blocks. I want the view to keep the arrays it builds from a model's faces and rebuild them only when they are out of date. Comparing the faces themselves each frame would cost almost as much as rebuilding. Caching by model pointer alone is not enough either, because a model can be edited in place, or copied, or a new model can be given the address of one that was freed. So each model carries a revision number. It is taken from one process-wide counter, which is static and atomic, so no earlier state of any model ever had that number. A copy of a model keeps the number together with the faces it describes.

In this file, BuildSmoothingLists, ComputeCornerNormals and TriangulateFrom all rewrite faces, so each of them has to call FacesChanged at the end. MergeObject elsewhere does the same. StoreVertexNormals is probably left alone, though whether it touches faces still needs a look. Any other code that edits m_faces in place needs an audit so that it calls FacesChanged too. A test should check that each of these functions changes the revision, and that two models never share a number unless one is a copy of the other.